Forward and inverse lookups by random queries (keys searched one at a time, each landing in a different segment) are answered one key at a time by the round-once scheme. Each key's estimate waits on the one before it, so these queries miss the vector kernels that already speed up runs of keys inside a single segment. Callers that already hold a rounded Scope in the default environment also pay again to save and restore the float status on every call. Scattered keys should get the same vector speed, with answers identical to the scalar scheme, and held callers should not pay that status cost twice.

Today `forward_rounded` and `inverse_rounded` serve one segment at a time. Each one builds a `platform::FloatStatus` unconditionally, fills a `RoundedForward` or `RoundedInverse` with two divisions (`1.0 / dh`, and `0x1p-78 / dh` or `0x1p-84 / dh`), runs the vector kernel over 256-key chunks, hands the undecided keys to the scalar scheme, and restores the status at the end. That suits a sorted run inside one segment. For random queries the caller has nothing to pass but one key per call, so it goes to the scalar scheme, and each estimate's latency stacks on the one before it.

What I need is a pair of entry points that take arrays of segments, one per key. I'll call them `forward_rounded_each` and `inverse_rounded_each`. They walk 256-key chunks and call the kernel table's `forward_rounded_keys` or `inverse_rounded_keys` with per-lane x0, x1, f0 and f1. Keys the kernels hand on go to the scalar per-key `schemes::rounded::forward` and `inverse`. With no vector table, every key goes to the scalar scheme. The per-segment entry points check `in_rounded_range` on the knots in scalar code, but the lanes differ here, so that check has to happen per lane inside the kernel. The kernel side is getting a lane form of `in_rounded_range` and a `ForwardLanes` struct for exactly this. The piecewise side only gathers keys whose knot values are finite, so a non-finite knot still reaches the scheme's fatal error in order.

For the inverse I only support Nearest, Ffill and Bfill, and I assert that the method is not Exact. Those three answer every value strictly inside a segment, so the scalar fallback never returns NotFound and never overflows. I can ignore the overflow flag and use `value_or(0)`, as a formality only. The counters under `RUST_FAST_PATH_COUNTS` should count only when a vector table exists, the same way the per-segment paths do.

The second part is the environment. The piecewise gatherer flushes batches of at most 64 keys, and it may already sit inside a `schemes::rounded::Scope` that found the default environment. Building a `FloatStatus` per batch would then be wasted work. So every entry point takes `held`. The per-segment ones build the status only in an optional when `held` is false, and the flag also goes into the kernel structs so the kernels skip their own environment check. The `_each` functions build no status at all; they pass `held` through. I still need to look at how the kernels treat `held == false` there, to be sure no flags leak from the divisions.

While I'm here I can drop a division: compute `inv = 1.0 / dh` once and take the bound as `inv * 0x1p-84` (or `0x1p-78` for the forward). Scaling by a power of two is exact unless the result goes subnormal. With the knots limited to magnitudes of about 2^-800 to 2^800, dh stays well away from that, so the product should equal RN(2^-84 / dh). I'll note that in a comment, because the bound's correctness rests on it.

Tests should check that gathered forward and inverse answers match the scalar scheme bit for bit across mixed segments. That includes falling positions for the inverse, knots at the range limits, and batch sizes that are not multiples of the vector width or of 256. Runs with `held` true and false should give identical results, and the status flags should be unchanged afterwards when not held. A non-finite knot should still take the scalar fatal path in its original place.